The test that checks help windows outlive the main window reports only a bare true or false. When it fails, nobody can tell whether the help count was wrong, the main window stayed visible, or the second step never ran. It should say what it actually saw, and it should always close every open help window.

Right now the test records two booleans. The first timer sets `before` when two help windows exist after triggering `mnuHelp` twice. The second sets `after` only if `before` held, main is hidden, and exactly one help remains. It then closes only `helps().value(0, &main)`, which falls back to the main window when no help is left. `QVERIFY(after)` collapses all of that into one bit. Also, because `QCOMPARE` on the exec result comes first and returns early, a timeout hides even that bit.

I'll collect observations into a QStringList instead: the help count at each step and whether main is up or gone. I'll compare the joined string to "2 1 main gone" so a failure prints exactly what happened. I'll store the exec return value and check it after that comparison, so the state is still reported when the 5000 ms fallback exits with 1. Closing every widget in `helps()` cleans up however many are left, including none.